The main window can only fetch one user ID at a time, typed into the ID box. Users who follow the same profiles retype each ID and run each job by hand, and they get a separate message after every one. They want a 关注… button beside the ID box that keeps a list of followed profiles in the settings file. From there they want to check the chosen profiles, or all of them, one after another, with one summary at the end. They also want an optional automatic check every six hours that raises a desktop notice only when something changed.

Today `OnStartButtonClicked` builds the `JobSettings` inline from `CurrentSettings()` and sets the proxy before calling `StartWorker(job)`. `StartWorker` knows nothing about how a job ends. In `DrainFeed`, every `JobEnded` event sets the state back to Idle. Every `Message` event opens its own non-modal box, and every `Gone` line goes into `goneVideos_`. That works for one job. A sequence of jobs built on it would free the start button between profiles and pop a box per profile. A late `JobEnded` from an earlier job could also flip the state while a newer one runs.

I run a check through the window's own job machinery, not a separate worker. That way the list, the progress, and the start button's pause and resume behave exactly as for a single ID. Typing IDs into the box and pressing start repeatedly is not an option, because it gives one box per profile and cannot be automatic. First I factor the inline setup into `JobFor(userId)` so a check uses the same settings and proxy path as a manual start. `StartWorker` gains an `ended` callback and numbers each job with `jobsStarted_`. It passes that number into `WindowBridge`, so the feed's events can say which job they came from. After that, `JobEnded` frees the button only when the event is from the newest job and no check is running. Messages and `Gone` lines from the check's job (`checkJob_`) go to the `CheckSequence`, and the message is closed at once so the worker does not wait.

`CheckFollowed` calls `sync()` on the store first, because the list is shared with vidlark-cli. It keeps only IDs still followed, with their current labels. It returns false without starting anything when the window is busy, has no store, or is closing. For each profile, `CheckNextProfile` picks a quick run or a whole pass through `CheckStopAtSaved`, sets the list title, and starts the job. `CheckJobEnded` records the outcome in the settings file and moves on.

There are several edge cases. A pause pressed while the check moves to the next profile must hold the new job too, so `StartWorker` calls `PauseNewest` when the state is Paused. A cancel, or a window that closes, drops the rest of the check without recording what was never checked. When the automatic timer fires while the user's own job runs, it postpones. With nothing followed, it counts as checked so the next one comes six hours later. A manual check ends in one box built by `FinishCheck`, with a warning icon if anything failed and the vanished files in the details. An automatic check only notifies the desktop, and only when `CheckNotice` has something to say. To let `FinishCheck` build its own box, I split `OpenMessage` into `MakeMessage` and `ShowMessage`. `SetState` emits `busyChanged` only when `Busy()` actually flips, so the dialog can update its buttons.

Other pieces change with this. The header needs the new members and signals. `WindowBridge` needs its job number, and the list events probably need a job field. `CheckSequence`, `AutomaticChecks`, the followed-profile settings and the dialog need to exist. The 关注… button sits between the ID box and the date check box in the tab order, and it is disabled without a settings file. The catalogue opening is split into `OpenCatalogueOf` so the dialog can open any profile's archive.

Tests should pin down several behaviours. `CheckFollowed` refuses while busy. Each profile runs in turn and is recorded, with one summary box naming the count. A stale `JobEnded` does not free the button mid-check. A pause carries over to the next profile. A cancel records nothing further. An automatic check with no changes stays silent.